Exported scenes leave out the tubes. Cables, hoses and ropes in a model can now be drawn as round tubes along their paths, but files written by the exporters hold only the placed parts, so a model with tubes loses them on export. When the export options ask for tubes, their surfaces should be written after the parts, in the model's tube order. They should share meshes and colours with the parts, count towards the scene's triangles, and be present whatever phase is being exported.

Today `collect` walks `model.partList()`, skips parts beyond the given phase, and for each remaining part takes its scene object's shared mesh and local matrix. It registers the mesh and colour through the `FirstIndex` tables, and records the part or a `LeftOut` entry (not finite, or no area). Tubes never enter this path, so `Scene::parts` cannot hold them. The writer has to gather the tube scene objects from the source, make their surfaces, and hand them to `collect`.

I give `collect` an optional vector of `shared_ptr<vxTubeSceneObject>`, defaulting to empty so current callers don't change. I move the body of the loop into one local `add` lambda that takes any `vxBaseSceneObject`, and both parts and tubes go through it. That way the dedup of meshes and colours, the usable-triangle count and the finiteness and flatness checks stay identical for both. Copying the loop for tubes would invite drift. A tube has no `vxPart`, so `Part::part` is null for it and `number` is the tube's own 1-based number. The header comments need to say both things. Because `LeftOut` findings name a part, a tube that fails the checks is dropped with no finding. That should not happen in practice, since tube surfaces come from finite nodes and are never flat. Tubes ignore the phase filter and are appended after all parts, so the ordering comment on `Scene::parts` has to change too.

Tests should check several things: an export with tubes puts them after the parts, with null `part` and the right numbers; tubes appear whatever the phase; a shared colour is not duplicated; and the default argument leaves part-only output unchanged.